The WebSocket client keeps the peer's control frames to itself. It answers pings and runs the closing handshake, but callers never learn that a ping, a pong or a close frame arrived. The control channel needs this so it can log the cloud's pings and any unasked pongs, in the order they came. There is a second problem. When we close the connection ourselves while a read is waiting, that read can end with an error even though the peer answered our close properly. The read should end the way the closing handshake ended: cleanly when the peer answered, and with the real failure when it did not.

Today `tune` sets the timeout options on the stream: no idle timeout and no keep-alive pings. Nothing else is hooked in, so beast handles pings, pongs and close frames silently. `Conn::read` turns `websocket::error::closed` into "none" and an idle expiry into a timeout text. Every other error becomes a failure. `close_here` starts `async_close` with a completion handler that only logs an end that was not an answer (anything other than success, `eof` or `closed`). The read knows nothing about that handshake.

For the first need I am adding a user-facing hook to `WsConnectOptions` next to a small enum of the three kinds. It will be a `std::function` taking the kind and the payload as a string view, because callers have to name both. Where the options already reach the stream, in `tune`, I register beast's `control_callback` only when the hook is set. It maps `frame_type` ping, pong and close onto the enum and passes the payload through as a `std::string_view`. The callback runs on the connection's strand and only while a read is under way, and beast sends the pong right after it returns. The header comment has to say that, and that the hook must be short and must not block. The header also needs `<functional>` and `<string_view>`.

The second need comes from how beast closes. Once our close frame is out, the closing handshake takes over reading so it can get the peer's answer, and it ends the pending read when it is done. That read's error code, often `operation_aborted`, describes the takeover, not the connection. Treating every error after a close as a clean end would be wrong too, because a handshake that got no answer or hit a reset would be hidden. So the read has to wait for the handshake's own result. I record the result on the strand: `close_started_` is set in `close_here`, and the completion handler stores `close_ec_` (empty when answered), sets `close_finished_` and wakes any waiter. For the wakeup I use a `steady_timer` that expires at `time_point::max()`; cancelling it is the signal. A waiting read then returns none when the handshake was answered. When the handshake failed, the read takes the handshake's error in place of `operation_aborted` and keeps any other error it already had.

Cancellation needs care. A coroutine whose caller is cancelled throws at the start of its next operation, and the caller expects an error text, not an exception. So I check the cancellation state before starting the wait and again after each wakeup. If the caller gave up, `close_outcome` returns nothing and the read keeps its original error. An idle expiry also skips all of this and still reports a timeout.

The loop checks `close_finished_` before it waits. That covers a read that comes after the handshake is already over: it returns the stored result at once. It also covers a cancel that fired before anyone was waiting. Spurious wakeups just go round the loop again. `WsReader::read` needs its documentation updated to describe this ending.

Tests should pin down that a peer's ping gets a pong with the same payload, and that the control channel records the ping and an unasked pong in arrival order. A loopback peer that pings and then sends a pong does that. The close path should also be exercised: a read pending while we close should end as none when the peer answers. When the peer stays silent, it should fail with the handshake's error.